Case-insensitive text comparison is written out by hand in several files, and the versions differ: some use std::tolower or std::toupper, some use hand-written ASCII folding, and they fold in different directions. Keys, statistic names and file suffixes should all compare the same way, from one shared definition.

In this file, isNonParametric takes the first six characters of the statistic's type. A local lambda compares them to a literal. It lowercases only the head, through std::tolower, and relies on the literals "watson" and "non-pa" already being lowercase. That is an uneven comparison. Under a non-"C" locale, tolower could also fold bytes that the other copies in the project leave alone. I am replacing the lambda with Utilities::sameText from core/TextCompare.h, which the other files are switching to as well. Once that is done, <cctype> is no longer needed here. The head is still type.substr(0, 6), so a shorter type never matches, and the size check inside sameText handles that.

The other places need the same treatment. These are the preferences key matching, the ".DAT" stripping, the single-letter type checks, and the direction-record parsing that used upper(). A test should check that "WATSON…", "Watson" and "NON-PARAMETRIC" all count as non-parametric, and that "Bingham" and "wats" do not.